The benchmark program always writes the same plain demo template before it times rendering. That leaves the slower drawing paths untimed: text with a shadow and an outline, a picture blended over the frame, and long outlined text. A regression in any of these goes unnoticed. I want to pick the template the benchmark writes through the VIDMORA_BENCH_TEMPLATE environment variable. Keep the current demo as the default, and add a heavy-effects variant and a long-outlined-text variant. An unknown value should fail clearly rather than quietly fall back to the demo.

Today WriteDemoTemplate takes only a folder. It builds an EditedLayer from kDemoLayerText through ApplyNewLayerValues, writes the template index and the layer list, and then calls WriteNewLayerFile. main computes the data folder from XDG_DATA_HOME, or from HOME plus .local/share, and calls it unconditionally. So every run times exactly one layer shape, and the costlier effect branches in the renderer never run. That is the gap.

I want the choice made from the environment, so the benchmark's command line stays as it is. main reads VIDMORA_BENCH_TEMPLATE and treats unset or empty as "demo". It passes the kind down as a string. WriteDemoTemplate then branches. "effects" turns on the shadow (offsets 3 and 3, alpha 160), a white edge of thickness 2, and a cover image. "long" sets a long text at location 8 with a black edge and no rotation. Any other value returns false. main already turns false into the "cannot write" message and exit code 2, which is what I want for a misspelled kind. The message still speaks of the demo template, but that is acceptable.

The cover image needs a real file. Instead of shipping an asset, I generate a 200 by 120 ARGB32 QImage filled with a translucent blue and save it next to the templates as bench-logo.png. That pulls in QImage and QColor. A QGuiApplication probably already exists in main, though I should confirm that saving a PNG works at the point WriteDemoTemplate is called. If the save fails I return false rather than benchmark a missing picture.

One concern is whether WriteNewLayerFile persists every field I set, such as shadow, edge, imagePathName and transparency. It may only write the fields a new layer starts with. To be safe I follow it with SaveLayerFile on the same NamedFilePath, so the full layer state lands on disk. I also set layer.font from DefaultLogFont() for every kind, so text metrics do not depend on whatever font a fresh layer might carry. That changes the default demo slightly too, and I need to check that it matches what the application would normally pick.

A test should check a few things. With the variable unset, the default run still writes "Demo 1" and renders. With "effects", the saved layer file reads back with addShadow, drawEdge and coverImage set and an imagePathName that exists. With "long", the text and location 8 round-trip. With a bogus value, the program exits with status 2 before timing anything.